When Update fails in the flexible list dialog and no code is duplicated, the failure message still claims the unique key overlaps and then says nothing more, because there are no codes to list. Users whose save failed because the file could not be written, for example when its folder is gone, are left with no clue. In that case the message should name the file and say why it could not be written.

ReportSave shows the "Update Fail… unique key overlaps" caption followed by DuplicateKeysText(). That helper lists the codes taken twice with their rows, but a save can also fail for other reasons, such as a write error. Then the list is empty and the user gets only the generic caption. I keep the duplicate listing as it is and add a fallback for when it comes back empty. In that case I join m_pData->m_strFolder and m_strFile with platform::JoinPath and ask platform::WriteProblem why the path cannot be written. I still need to check that WriteProblem returns an empty string when it finds no problem. If it does, the text falls back to "the file could not be written". If m_pData is null, the helper returns the empty duplicate text unchanged. This goes in a new SaveFailureText() declared in the header, with no change to DuplicateKeysText, which is probably used on its own elsewhere.

A test should open the dialog, edit a price, delete the work Data folder, and press Update. It should expect exactly one box that starts with the fail caption plus a newline, ends with "PLU.ECR: no such folder", and contains no "Code " lines.